When a window is shown before the window manager has framed it, the frame-aware placement goes wrong. Some window managers add the title bar and borders only a moment after the window appears. When placement runs in that gap, it treats the window as having no frame, so the title bar can end up off screen or unreachable. It can also store that empty frame for later use. Placement should wait for the real frame and then keep the window on screen with it.

Today KeepOnScreen calls RememberFrame(window) without any check, then computes OnScreen from the window's pos() and FrameSize(window) and moves the window if needed. When a window manager frames a window only after it is shown, frameGeometry() still equals geometry() at that point. I expect RememberFrame then records zero margins, which likely spoils later FrameSize guesses. The placement is also made without knowing the title bar height, so titleBarReachable may pass for a position where the real title bar then runs off the screen.

I will treat "visible but frameGeometry() == geometry()" as "not framed yet". In that case I will not remember the frame. The window is still placed right away using the remembered frame. That covers platforms with no window manager, where no frame ever arrives. I will also attach a small QObject child that filters the window's Move and Resize events. Once the frame differs from the geometry, the watcher removes its own filter, schedules deleteLater, and calls KeepOnScreen again. On that second call the frame is real, so it is remembered and the window is re-placed once. Making the watcher a child of the window ties its lifetime to the window. Before creating a watcher I check the window's children, so repeated calls do not stack watchers. A fixed timer would be the obvious alternative, but it would be a guess about timing, and reacting to the event avoids that guess. I use the <algorithm> header's any_of, and I still need to check that this header gets included. The header comment changes to describe the waiting.

Tests should cover three cases. A shown window with no frame yet must not change the remembered frame and should gain exactly one watcher even when KeepOnScreen is called twice. After a frame arrives, the window is moved back on screen and the watcher is gone. A window that is never framed is still placed using the remembered margins.